The main window tests reach into the incoming queue's internals. They lock incomingMutex and read incomingList and incomingCost directly. Now the queue is being closed off so that its state is guarded and reached only through its own functions. The tests should check the queue's emptiness and cost through that public surface, so they keep working as the internals are hidden.

Right now two MainWindowTest cases take incomingMutex by hand. One checks that incomingList is empty and incomingCost is zero after ShowIncoming. The other reads incomingList.size() to confirm that a long backlog is only partly drained in one tick. This ties the tests to the deque and to the locking protocol. The incoming module is moving that state behind its own API, and roomWaiters has already become file-local and GUARDED_BY the mutex. The header keeps incomingList and incomingCost reachable only until every drain goes through TakeIncoming, so these direct reads have to go.

The module now offers IncomingLoadNow, which takes the lock and returns a snapshot of records, cost and waiters. I use load.records and load.cost in place of the empty check and the zero cost. For the backlog test I take IncomingLoadNow().records and keep the same bounds: more than 0 and fewer than 20 remain. The assertions keep their meaning. Only the way the tests reach the state changes, and each read still happens under the lock inside the accessor.